When someone edits a court (or a slot, user, client or product) while another session deletes it, saving the edit silently does nothing and the dialog acts as if it worked. The user should be told that the record no longer exists and that the changes were not saved.

Today `modificar` for courts runs an UPDATE on `canchas` keyed by `id` and discards the result of `gConexion->execute`. If the row is gone, the UPDATE matches nothing. The caller gets no signal, so the form's accept path treats the edit as saved. The fix I want is for `modificar` to return whether the UPDATE touched a row. `execute` probably returns the affected-row count, so I can return that count `> 0`. That is cheaper and less racy than calling `existe` first, because the row could still vanish between that check and the UPDATE.

The header comment needs to change to state the false case. The same pattern applies to horarios, usuarios, clientes and productos, so I'll change them together. FrmAnexo::Aceptar then warns, refreshes the list and closes. One caveat still needs a look: some drivers report zero affected rows when the values are unchanged, which would look like a deletion. A test should cover updating an existing court, a deleted court, and a save with identical values.